With the display option on, the logger tries to draw its live terminal view even when TERM is unset or set to "dumb". Such terminals take no escape sequences, so the output is garbled. In that case it should skip drawing, say so once, and go on with metrics and the CSV file.

Today the Logger constructor starts the TUI thread whenever options.display is set. That thread calls Tty::open, which refuses when standard output is not a terminal, when there is no controlling terminal, or when the process is not in the terminal's foreground. Nothing looks at TERM. I want TERM checked at the same point of refusal, so a dumb or missing TERM takes the existing path: a runtime_error whose text says metrics and the CSV file go on, which tui_thread_main reports as one "TUI error:" line. I read TERM in the constructor and not in the thread, because the interpreter owns the environment and may change it while the thread runs. Calling getenv from that thread would then be a race.

The constructor computes a can_draw bool. It is false for an unset TERM, an empty one, or exactly "dumb" (compared with strcmp, hence the cstring include). The bool goes to tui_thread_main and on to Tty::open. In Tty::open it defaults to true, so other callers keep today's behaviour. The check comes after the isatty test, so a non-terminal still gets its own message. The header comments should say all this. Tests should pin down that Tty::open(false) throws a runtime_error with that text, and that the terminal check comes first.